The element extension record's prefix and namespace-declaration list are no longer plain fields that every caller can read directly. Serializers, dumpers, hashers and builders all read `ext->prefix` and `ext->ns_decls`. This ties them to a layout that is about to become compact. This writer needs to keep producing the same qualified names and xmlns output through the record's accessors.

This writer builds an element's tag from `ext->prefix` plus ":" and the raw name. It then walks `ext->ns_decls`, emitting each `xmlns` or `xmlns:p` declaration with its URI. The other files are moving the prefix and the head of the declaration list behind accessors. `quorvel_ext_prefix` and `quorvel_ext_decls` take only the record, while the setters also take the document. The declare and append paths now treat the first entry as hanging from the record's compact link. So a raw field read here would likely not give the stored value once the layout changes. I could keep the field and mirror it, but that duplicates state the setters own.

I switch both reads to the getters. I keep the null-ext guard, the prefix test and the `d->next` walk as they are. The prefix accessor gets called twice in the name expression, which should be cheap. An element whose prefix was set through `quorvel_ext_set_prefix` must still render as "p:name". A test should pin down that declarations added first, and then appended, still serialize in order.